When the floating preview goes borderless (double-click or the title-bar maximise) and then comes back, the window does not return to where it was. Un-maximising from the window manager leaves the picture without its frame. Sizes passed through on the way back get aspect-corrected as if dragged. While floating, the docked output area should show its plain background, as an empty static does.

Today `SetFrameless` calls `setWindowFlag`, which hides and re-shows the window. The window manager then forgets its state and stacking, and races the state written before the window is mapped. `showNormal` leaves placement to the window manager's own idea of the former place. `changeEvent` only reacts to maximising, so a restore from the window manager leaves `frameless_` set and no frame. `resizeEvent` runs `KeepAspect` whenever the window is framed and in no state, so the intermediate sizes during a restore count as drags. I'll swap the flags in place with `overrideWindowFlags` plus `QWindow::setFlags`. I'll remember the last placed geometry in `normal_`: framed, not maximised, not filling the available screen, not settling. I'll ask for it again after `showNormal`. Because Qt's geometry runs ahead of the window manager, only spontaneous resize events end settling. A `kSettleMs` timer ends it anyway in case the exact place never comes.

For the docked side, `FloatingPreview` gets a `dockedSurface` option. `Program` passes `outputArea_` as it. The owner code still needs to hide and show it as floating starts and ends. Tests should pin down several things. A double-click round trip returns to the same rect. A window-manager restore brings the frame back. Restore-time sizes neither trigger aspect keeping nor overwrite `normal_`. A framed window covering the whole screen is not treated as placed.